The transport source file is not laid out the way our code formatter lays it out. Includes are out of order, short functions sit on one line, and long log calls and error returns are wrapped by hand in a style the formatter would change. So every time someone runs the formatter, they get a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want this file, and its sibling initialization code, to match the formatter's output exactly, with no change in behaviour or message text.

Right now the socket transport code has been wrapped by hand. Calls like KXLOG_WARNING and KXLOG_ERROR start their string literal right after the opening parenthesis and continue it under it. Some KX_FAIL calls put the format string on the first line. IpcTransport, TcpTransport and SocketTransportOf are one-liners. The standard includes list thread before shared_mutex. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots. So the first person to touch the file, for example to adjust ReceiveTurn's error handling, ends up with a diff full of noise around their real change.

The cause is simply that this code was not run through the formatter with the project's settings. The rewrites I expect all fit one consistent configuration with a 100-column limit. Short functions always get a full body. Includes are sorted. When the arguments don't fit after the open parenthesis, the formatter breaks right after it and indents the arguments as a block, which is why the multi-line log messages will move onto their own line. Going the other way, some lines that were wrapped conservatively now fit within the limit and get joined. Examples are the OwnSource ternary, the flags computation in SendMessage, and the BuildDataRecord call in WriteVia.

I'll run the formatter over the whole file rather than fix spots by hand. Hand edits would drift again, and the point is that the formatter is the source of truth. I also won't mix in anything else. No renames, no wording changes to log or error strings, no restructuring of the switch in ReceiveTurn. A pure-format pass is easy to review because nothing in it can change behaviour. Anything substantive belongs in its own change where it can be read on its own.

A few details need care. Adjacent string literals are concatenated by the compiler, and the formatter only moves where they sit, never their contents. So every message keeps the same text, including the exact split points inside the quoted pieces. The include swap of thread and shared_mutex is harmless, since both are independent standard headers. The switch cases, return values like BodyEnd::Stop, and the catch blocks in WriteVia keep their structure and just get reindented.

The initialization file that holds BringUpTransports, InitializeTransports, SleepMilliseconds and LibraryState has the same problems. I'll format it in the same pass so the transport layer is consistent: the long condition in BringUpTransports, the KX_FAIL messages in InitializeTransports, the deadline ternary and the one-line LibraryState. Other files probably need the same treatment too. I'll check by running the formatter in check mode across the tree rather than guessing.

For verification, the build must succeed with no new warnings, and the existing transport tests must pass unchanged, since no logic moves. The check that really pins this down is the formatter in dry-run or check mode reporting no changes for these files afterwards. Ideally that runs in CI so the files don't drift back. As an extra guard, I can compare the compiled objects or the preprocessed token stream before and after, to confirm only whitespace changed.